With GCC 12 and optimisation turned on, a few string-building expressions in this file trigger -Wrestrict warnings. That noise breaks warning-clean builds. The warnings should go away while section headers and quoted, truncated text previews come out exactly as they do now.

Two places trip the warning. `readAs` returns `"[" + std::string(trimmed(text.substr(1))) + "]"`, where a string literal is prepended to a temporary. `shown` cuts the text to `kShownBytes`, adding "..." only when `text.size() > kShownBytes`, and then wraps the result in `"\""` with the same operator+ pattern. GCC 12's optimiser falsely reports overlapping copies for this pattern. I can't just add suppression pragmas, because the same idiom probably recurs, so I'll change how the strings are built.

In `readAs` I'll start a string with one '[', append the trimmed remainder, and push back ']'. In `shown` I'll always take `text.substr(0, kShownBytes)`, which returns the whole string when it is shorter, and append "..." under the same strict `>` test. Text of exactly `kShownBytes` then still gets no ellipsis. For the quoting I'll call `quotedName`, but I still need to check that it wraps in plain double quotes and adds no escaping of its own, since `escapedControls` already ran. Tests should cover these cases: a header with surrounding spaces, a bare "[", text shorter than the limit, text of exactly the limit, text over the limit, and text containing control characters.